The three LACP commands (stats, status and config) each build the same input spec with the optional DVS name parameter by hand. Each also repeats the same execution skeleton: standard error handling, selecting the LACP switches, building a record list, and either reporting an empty-result message or setting the list as the output. Because of this duplication, a fix in one command can drift from the others. The commands should share that setup and flow. Their user-visible parameters, rows and messages must stay exactly as they are.

Today LacpGetStats::ExecuteInternal wraps everything in WithStandardErrors. It fills a vector of DVSwitch pointers through SelectLacpSwitches and returns early if that fails. It then walks every switch's GetLacpRuntime groups and adds one record per NIC, carrying the counters. At the end it checks two conditions. If no group was seen, it reports "No running LACP group on the host." If groups existed but no rows came out, it reports "No pnic is connected to DVSwitch." Otherwise it sets the list as the root object. LacpGetStatus and LacpGetConfig follow the same scaffold. Status has a single empty message, and config has its own per-switch logic with a default-group fallback. All three also build an identical input spec holding kDvsParameter.

I want the per-command code to contain only what differs, which is how one switch turns into rows. The shared part becomes a helper, ListLacpRows. It takes the input, the output, the record layout, a row-adding callback that receives a DVSwitch reference and a MetaList, and a callable that yields the empty-result message. A shared LacpInputSpec replaces the three hand-built specs.

I considered passing a fixed string for the empty message. It fails for stats, because the stats message depends on what the walk found. The message has to be computed after the walk, so a callable is the better fit. It reads anyGroup, which the addRows lambda sets as a captured local. For that to work, the helper must call the message function only after every switch has been visited, and only when the list is empty. I need to check that it does, and also that it keeps the standard error wrapping and the early return when switch selection fails. The status callback replaces `continue` with `return` for a switch with no groups, which keeps the same behaviour inside a per-switch lambda.

Tests should pin down the stats behaviour in three cases. With no groups at all, the output is the "running LACP group" message. With groups but no NICs, it is the "pnic" message. With NICs, there is one row per NIC with the correct lag id and counters. I also want one check that the dvs parameter is still optional and named as before for all three commands.